The race benchmark reports the worst frame after Go! and the frame-time percentiles, but it cannot say why a frame was slow. A spike may come from the game doing more work, either more CPU time or more draw calls and triangles. It may also come from the frame waiting on the machine, such as being descheduled or stalled. The two need different fixes. I want the report to show, for each frame at or above the 99th percentile, its wall time, process CPU time, main-thread CPU time, draw count and triangle count, next to the median frame's CPU figures for comparison.

Right now RaceGame records only two things per measured frame, the wall-clock time in frameTimes and the allocation count in frameAllocations. It also keeps running sums of draw calls and triangles. A process CPU total comes from cpuMs(), which is sampled once at the start of measurement into cpuAtStart. So the report can say that a frame took long, but there is nothing per frame to show whether the extra time was work or waiting.

The question I need answered is simple: did a slow frame do more work, or did it sit idle? Comparing CPU time against wall time for the same frame answers it. I want two CPU figures. Process CPU includes the worker and driver threads. The calling thread's own CPU isolates the game loop. So I'm adding a helper that calls getrusage with RUSAGE_THREAD and adds user and system time into milliseconds the same way cpuMs does. When it's called from the loop, that is the main thread. RUSAGE_THREAD is specific to Linux, which probably matches where this benchmark already runs, but it's worth confirming the build doesn't target anything else.

I'll keep one record per frame with wall ms, cpu ms, main-thread cpu ms, draws and triangles. The alternative is more parallel vectors next to frameTimes, and those would have to be kept in lockstep, so a small struct is cleaner. I'm not extending the existing sums, because a sum hides exactly the spike I'm looking for. The wall value is frameTimes.back(), pushed just before, so the record agrees with the percentile data. I reserve capacity in the constructor the same way as the other vectors, so recording doesn't allocate mid-run and disturb the allocation counts. There is one naming snag. The constructor parameter is called frames, so the member has to be reached as this->frames there.

The baselines matter. At the point where measurement starts, where cpuAtStart is set, I also set lastCpu and lastMainCpu. That way the first measured frame's deltas don't include warm-up time. After each record, both are moved forward. The draw and triangle counts are read from Graphics during the update. That probably means they belong to the previously drawn frame, so the report's comment should say so rather than imply the counts match exactly.

In main, after the worst-frame line, I collect the records whose wallMs is at or above p99Ms. Then I print the median cpu and main-thread cpu across all records, using the existing percentile helper, followed by one line per slow frame. Using at or above means at least the p99 frame itself is always listed. If several frames tie near the threshold, more lines are printed, which is fine for a diagnostic.

A test should check a few things. There should be exactly one record per measured frame, and each record's wall value should equal the matching frameTimes entry. The first record's CPU deltas should not include time from before measurement started. Main-thread CPU should never exceed process CPU for the same frame. And every frame at or above the 99th percentile should show up in the slow-frame output.